If `quelby-admin demo` or `init` is stopped part-way, for example killed while a large demo plant is still being written, a half-made database is left under the name the user asked for. Running the command again then fails with "already exists", and the user must find and delete the broken file by hand. A completed database should appear under PATH only once it is finished, so that a stopped run leaves nothing there and a rerun simply works. The help text should also state plainly how init, demo, query and exec treat files and statements.

Today `createDatabase` refuses an existing path, then calls `Database::create`, `Schema::create` and the caller's `fill` inside a try block. If any of these throws, the catch removes the path together with its `-wal`, `-shm` and `-journal` companions and rethrows. That covers failures the program reports itself. It does nothing when the process is killed, crashes, or loses power halfway through a long `demo --large` fill. In those cases the partly written file stays at PATH, and because of the existence check every later run refuses it.

Tightening the cleanup cannot fix this. A signal handler could cover some stops, but not a hard kill, and any cleanup placed after the fact is too late. What works is never writing to PATH until the end. I will build the database under a temporary name in the same directory, so the final rename stays on one filesystem, and move it into place only when schema and fill are complete. That logic belongs in the database layer, not this tool, so I am giving `Database` a `build(path, fill)` that creates the schema, runs the fill and publishes the file. `createDatabase` keeps its own existence check and its error message, then hands off. The schema header is then no longer used here. A leftover temporary file may remain after a kill, but nothing sits under PATH. I still need to check in `build` how the final move behaves if something appears at PATH after the check, because it must not overwrite it.

The column metadata that `RowSet` carries for the database layer now exposes a `ColumnKind` rather than the declared type text. So `cellText` has to test for `ColumnKind::YesNo` instead of comparing the string to "YESNO", and `rowsText` has to pass `.kind`. The output should stay the same: True/False for yes/no columns, and dates, nulls and blanked tabs and newlines handled as before.

I will also bring the usage text in line. It should say that init and demo build beside PATH under a temporary name, and that query and exec run exactly one statement and refuse a file that is not a plant database. Those last two behaviours are enforced elsewhere, but users meet them through this tool, so the help should state them.

Tests should pin down three things. First, a demo killed once the new file has started growing leaves nothing at `plant.db`, and may leave only a temporary leftover. Second, exec and query given two statements separated by ';' fail with 3142, print nothing, and leave the Orders counts unchanged. Third, a zero-byte file passed to query or exec fails with "3343: Unrecognized database format", keeps its size of zero, and gains no `-wal` file beside it.